When a shutdown overruns its bound and the process is ended without waiting, it can die right after the event loop ends. By then the pages and their web profile have closed, but the web engine is still writing their cookies and storage on its own threads, so that data can be lost. A forced end should leave the web engine a short moment to finish.

Today salir_en_plazo arms the PlazoSalida, runs `cerrar`, and asks the runtime to stop within `plazo.resto()`. If `detener_en` fails, it calls terminar_sin_esperar at once. That call skips destructors and exit handlers. The pages and their web profile close before the loop ends, so this cut can land while the engine is still flushing cookies and storage on its own threads. The process then dies in the middle of that write.

I want a floor on how early the forced end can come, measured from the end of the loop. `armar` runs right after the loop, so the time since armar is a good measure. A `transcurrido()` accessor follows directly from `limite_ - resto()` and returns nothing before armar. I add a one-second constant next to kPlazoSalida. On the failure path I sleep only for whatever of that second has not passed yet, and only if the result is positive. I only delay the forced end. I do not widen the runtime's bound, because the normal path already returns for the caller's destructors to run and has no need to wait. The header comment on salir_en_plazo should state the new earliest end. A test should check two cases. If `detener_en` fails fast, the end comes no sooner than the floor after armar. If the bound has already passed the floor, no sleep is added.